Closing the window today only asks first when a locked vault is unsaved. A vault that was merely copied to the clipboard is lost once the program ends, unless a clipboard manager keeps it. The close guard needs to know whether such a copy survives, so it can warn accordingly.

Right now the GTK clipboard facility opens the display's clipboard once and writes text to it. Nothing tells the rest of the host what happens to that text after Orvel exits. The toolkit hands clipboard contents to the desktop's clipboard manager on the way out of its main loop, but only if a manager is running. Without one, the copy ends with the program. The close guard is being reworked to accept a vault state of "copied". It gets a callable that decides whether a copied vault counts as kept. That callable needs a query on the clipboard facility, so I am declaring one here next to setText and documenting the persistence behaviour on the class.

The answer has to reflect the display at the moment of asking, because a manager can start or stop while Orvel runs. So the query is a const method checked on demand, and main wraps it in a lambda. I am not caching a flag at construction. The implementation can ask GDK whether the default display supports clipboard persistence, and must answer false when there is no display. A test would pin down that a copied vault makes closing ask first when the query says false, and not when it says true.